Writing an INI file through a symbolic link that points to a file which does not exist yet goes wrong. The link is replaced by a regular file, and its target is never created. A write through a link, dangling or not, should go to the file the link names and leave the link in place, because users set up such links on purpose.

Today AtomicWriter's constructor passes the target through realpath and keeps the result only when realpath succeeds. realpath fails on a dangling link, so target_ stays the link's own path. The atomic replace then renames the new file over the link and destroys it, and the intended file on the other side is never made. What I need is the end of the link chain whether or not that end exists. So I follow the links myself with readlink, one hop at a time. A relative target is resolved against the directory of the link that holds it. I stop at the first path that is not a link and capped at 40 hops, so a loop cannot spin forever. After that I still try realpath to canonicalise the path when it exists, and fall back to the followed path when it does not.

The edge cases are a relative target in another directory, an absolute target, and a cycle; the cap covers the cycle. A test should create a symlink to a missing file on another drive and write a value through it. It should then check that the link is still a link and that the target now holds the expected INI bytes.